The tube oversampler's mono path costs too much at the start and end of every block. For the few iterations where only one direction (up or down) has a frame, it holds the other filter lanes still by blending their state at every filter section on every step. With small host buffers these iterations are a large share of the work. I want those edge iterations cheaper. The output and the filter state carried into the next block must stay exactly as they are now, for every block length, including blocks shorter than the pipeline's depth.

In processMono the two polyphase stages run up- and down-sampling in one pipeline. Each stage carries lanes for both directions. The upward chain works on frame t while the downward chain works on frame t − lag − apart. The iterations before lag + apart and after numFrames are the edge iterations, where some lanes have no frame yet or none left. They go through a masked step, process(v, mask), built from channelLanes(upFirst, downFirst) or channelLanes(upSecond, downSecond). Inside, every section computes its next state and then does O::select to keep the old state in lanes that should not move. So each edge step pays an extra select per section, and the second stage pays it twice, once for the even call and once for the odd.

The lanes only need to be frozen between two moments: before a lane's first real frame, and after its last. What happens to their state in between does not matter, because outputs from inactive lanes are never stored, since every store stays guarded by its direction flag. So I let every lane run freely on zeros and fix the state at the two boundaries. First I snapshot both stages' states before the block. When a lane set's first frame arrives, it takes back the snapshot: second-stage up lanes at t == apart, second-stage down lanes at t == lag, first-stage down lanes at t == lag + apart. First-stage up lanes start at t == 0, so they need no restore. At the end I snapshot each lane set right after its last frame: first-stage up at t == numFrames, second-stage up at numFrames + apart, second-stage down at numFrames + lag. I write these back after the loop. First-stage down lanes finish on the block's final iteration, so their current state is already correct. The filter class needs only states() and a masked takeLanes. The masked process can go, and the steady loop was never touched by it.

I considered keeping the masked step and only trimming it, or writing a separate hand-specialised iteration for each combination of active directions. The first keeps the blend on every step. The second multiplies the code for the sake of a handful of iterations. Restoring state at six fixed points costs O(N) selects a few times per block, not per step.

The restores have to happen inside the edge handling, so the first edge loop must now include t == lag + apart itself; its bound becomes jmin(lag + apart + 1, end). The checks are independent ifs, so a boundary that lands in the first loop or the last loop is still caught. This matters for short blocks: when numFrames ≤ lag + apart, the steady loop is empty and the numFrames capture happens in the first edge loop. When numFrames == lag + apart + 1, the last loop starts exactly at numFrames. Coinciding boundaries, such as lag == numFrames + apart, are harmless, because a capture takes all lanes and only the relevant lanes are written back later. The masked flag becomes atAnEnd, since it no longer masks anything. It still picks between zeros and real input, and it guards the stores. The header comment needs a paragraph explaining the new scheme.

In the same change the callers get a tube-curve function pointer resolved once via tubeCurveOnActivePath. That way the shaping callback, which is handed many short runs, does not re-dispatch on the instruction set every time. That matters for the same small-block case.

A test should run one signal through blocks of many lengths and check that the output and the state carried between blocks are unchanged by the new scheme. The lengths should include 1, values below, at and just above lag + apart, and long blocks, and they should be run both as one call and split into pieces, comparing split against unsplit output. It should also check that the steady-state result matches the reference for each instruction-set path.